Reading a large workbook costs far too much memory and time when many cells carry a format. Every formatted cell keeps its own full copy of the format, even though a sheet uses only a handful of distinct styles. Formats should be held once per distinct look, and the cost per cell kept small. Separately, a cell saved with an empty value, such as an empty `<v>` in a shared-string or boolean cell, should read as empty, the way spreadsheet applications treat it. It should not read as the first shared string or as False. Text cells keep their blanks.

Today the sheet reader takes each cell's style and copies its CellFormat. If the value is a date in a cell saved with the date format, it first swaps in General as the number format. Then, unless the format is General, it calls data_.SetFormat for that one cell. SheetData keeps formats as a std::map from (row, column) to a whole CellFormat. That means one tree node per formatted cell, each holding a bool, a double, an optional colour and two shared texts. A sheet with a million styled cells pays for a million such nodes, although it probably uses a few dozen styles. The emplace_hint shortcut for cells arriving in row order saves the search but not the node.

I want formats held the way cells already are: a store that interns each distinct CellFormat once and records a small number per cell. SheetData moves to a FormatStore behind its CopyOnWrite. SetFormat interns and sets, FormatAt looks up, and ForEachFormat with AdoptFormats replaces Formats(). For reading, I don't route each cell through SetFormat. The reader keeps its own FormatStore alongside its CellStore and hands both over in Finish. It also memoizes the interned number per (style index, dated) in a small map, so a style's format is compared and interned once, not once per cell. General maps to a kNoFormat sentinel, so unformatted cells cost nothing.

Placement follows the existing pattern for values. Cells in sheet order are appended directly. From the first cell out of order, everything waits in a late list to be sorted in once at the end. Formats need the same treatment, and the two streams must share one notion of order. The in-order test therefore checks both late lists, and lastRow_/lastColumn_ now advance for a formatted empty cell too, not only for a cell with a value. Finish puts the late formats in before the late cells and adopts each store only if it holds something. One thing to check is whether the reader is ever reused after Finish. The memo holds numbers interned into a store that Finish moves away.

The empty-value fix sits in CellValue. After the inlineStr and missing-v cases, a v whose trimmed text is empty returns an empty Variant for every type except "str". Without this, an empty index probably parses as 0 and fetches the first shared string, and an empty boolean becomes False. Whitespace-only counts as empty too, since Trimmed is used. A cell that becomes empty can still keep its format, and the new early return only drops a cell that is both empty and General.

Elsewhere, CellFormat, GeneralNumberFormat, the alignment constants and BorderEdge move to their own header. The writer keeps FormatOrder for its libxlsxwriter format map, and its loop for formatted empty cells switches to ForEachFormat. The fuzz harness should walk formats as well as cells. The test helper that prints SheetText switches to ForEachFormat, and it still numbers formats by first appearance.

Tests should pin down several cases. An empty or blank v in "s", "b" and numeric cells yields no value, while "str" keeps its text. A styled empty cell is still reported and written back. Cells stored out of row order, mixing valued and format-only cells, come out with the right format at each place. A date in a General-saved cell gets General while an explicit date format is kept. The SheetText output for existing fixtures stays the same in both order and distinct-format numbering.